The main view controller carries a set of one-line methods (day, week, month and search views, preset, smart and plain lists) that only pass the call to the sidebar. The sidebar's selection logic is moving into its own object, so these forwarders are dead weight that hides where selection actually happens. The main view controller should stop relaying sidebar selection. The window tests that switch views, lists and searches, or read the selected tag, should drive the sidebar directly. Every scenario these tests cover should behave as before.

Today these tests switch what the sidebar shows by calling straight into the view controller. They use `view().presetList(1)`, `weekView()`, `monthView()`, `searchView()`, `dayView()` and `smartList(...)`. Each of these only forwards to `m_lvc->selectPresetList`, `selectWeekView` and so on. The tag check reads `lvc()->selectedTag()` and `lvc()->tagListsArray()` from the sidebar controller itself. The sidebar-hiding test calls `toggleLeftView()`. None of these methods does anything of its own. They are plumbing.

In the controller I am also changing, these forwarders go away. Selection, `presetDateForNewTask`, `selectedList`, the reload calls and `goToToday` now come from `m_lvc->presenter()`. Once that happens this file stops compiling. So the edit here is mostly mechanical: each call goes through `view().lvc()->presenter()`. There are two renames to watch. The search entry is `selectSearch`, not `selectSearchView`. The tag-list array now sits behind `presenter().layout()`, while `selectedTag()` sits on the presenter directly.

I could keep thin wrappers on the view controller so the tests stay untouched. But that keeps the surface I am trying to shrink, and the tests would still reach the sidebar through a middleman. Calling the presenter makes each test state which sidebar action it performs. The other test files in this change take the same route, so the suite stays consistent.

`toggleLeftView()` is a different case. The test that collapses and reopens the sidebar should use the same command the app uses, so I switch it to `showHideLists()`. Whether `toggleLeftView` itself survives elsewhere still needs a look. I don't assume either way.

Some details need care. In the smart-list test, the position passed to `selectSmartList` is still computed as the size of the tag-list array after adding the "work" tag list and reloading from preferences. Only the accessor path changes, not the arithmetic. The assertion that the selected tag reads "#work" stays. That matters because `addNewTaskWithTitle` now reads the tag and priority from the presenter rather than from the sidebar controller. In the week test, the task dropped while the week view is selected must still get no due date. That depends on `presetDateForNewTask` having moved with the same rule: rows 0 to 2 with a selected date after today. The search-focus tests depend on `selectSearch` putting the keyboard in the field, and on `selectDayView` moving focus to the task table while the typed "Rep" stays in the field. The lambdas in the views table capture `this` and call the presenter each time, so they keep resolving through `view()` at call time.

No new assertions are needed. The point is that every existing expectation still holds when the sidebar is driven directly. That covers reminder counts after picking All Tasks and the map row staying visible across All Tasks, week, month and search at both window sizes. It also covers the reopen button while the lists are hidden, the "No Tasks" shared text, the text-size propagation, and the week date view height. If any of these shifts, the move into the presenter changed behaviour, not just structure.